The test module in the apps-tab model tests builds its fake tools by hand-filling a ToolDefinition aggregate with an empty schema and no handler. Tools are now meant to be declared with typed arguments. The fake tools should be built that way too, so the fixtures match how real tools are made and keep compiling as the definition changes.

Today the Module fixture pushes ToolDefinition{name, "d", Json::object(), {}, {}} for each name. That hard-codes the field order and leaves the handler empty. Elsewhere, test modules such as ListModule, TwoTools, the transport tools and the bench echo modules now use declareTool with an argument struct. I'll do the same here, so the fixture depends on the declaration helper and not on the aggregate's layout. The apps-tab tests only care about the names the module lists and what the model does with them. Arguments don't matter, so NoArguments fits. The handler just returns an empty Json object, which is the same no-op shape the other fixtures use.

I need to include the ToolDeclaration header. NoArguments, Identity and declareTool live in quorlin::mcp, while this file brings in quorlin::app and only ToolDefinition from quorlin::mcp, so I'll qualify them fully. The existing expectations about listed names and namespaces should pass unchanged. The description "d" stays as it is, and nothing new needs a test.